The abstract window and application interfaces that the host core talks to live under the name "shell". Core modules such as the event hub, the shortcut registry and the bridge depend on them. The Linux GTK window is one concrete implementation, and the application context is wired up next to them. "Shell" says nothing about the real role of these headers: they are the seam between the platform-neutral host and each platform layer.

The wanted outcome is that the window, application and web-view message interfaces carry a name that says they are the platform API boundary. The application context should sit with the application code. Everything should build and behave exactly as it does today.

Right now `EventHub` takes `shell::WindowHandle` in `listen`. It takes `shell::Window` references or pointers in `unlisten`, `forgetWindow`, `emitToWindow` and the private `deliver`. It keeps a `std::weak_ptr<shell::Window>` plus a raw `windowKey` pointer used only for identity. The behaviour itself is fine:
- Expired listeners are pruned before delivery.
- Matches are copied into a vector of handle and delivery pairs before any script runs, because a window implementation may run scripts synchronously.

The trouble is only the namespace and header location. They present an interface boundary as if it were one particular shell.

I'm making this a pure rename of the namespace and header path to `platform_api`, not something larger such as adding typedef aliases in the old namespace. Aliases would keep two names alive for the same types and blur the boundary I want to make explicit. The types keep their meaning:
- `WindowHandle` is still a shared handle whose `get()` gives the identity key.
- `Window` still exposes `label()` and `currentUrl()`.

So every body stays the same and only the spellings change. In this file that covers the deliveries vector's element type as well as the signatures, and the header's `Listener` struct and declarations must match.

Everything else that names these types has to follow in the same step, or nothing links:
- the shortcut registry's `Entry` and `add`
- the bridge's `handleMessage` and `isWebViewLayerText`
- the GTK `NativeWindow` base class and its `MessageHandler`
- the test doubles that derive from `Application`

`application_context.h` probably moves under app rather than the platform API, since it is composition, not interface. Other users of `shell::` still need a look. For tests, the existing event hub, shortcut and bridge suites should pass unchanged. No new behaviour needs pinning. The point is that listen, unlisten and emit still key on window identity and still drop expired windows.